The results page of a cluster does not say how its last Analyze ended. The lower pane's title is cleared when there are no results. When there are results, it shows only what the results' own run notes say and what the row limit leaves out. If an Analyze was stopped, failed or made no results, the user cannot tell from the page, and cannot tell whether the results shown came from that run. The title should state how the last Analyze ended and which run made the results shown. This should hold whether or not results exist.

Today ClassifResultsController::ShowResults returns early when HasResults() is false or there is no openResults service. In that case it writes an empty string into the lower decorator's titleText. ShowResultsTitle starts from an empty vector of lines. It adds lines for the stopped-run note, what the results keep, damaged source lines and unlisted rows, then joins them with newlines by hand. Nothing in either path says how the last Analyze of the cluster went. An Analyze that failed or read no event and so left no results shows an empty title, which tells the user nothing.

I'll add a private helper, lastRunLines(made, resultsShown). It loads the stored outcome with loadAnalyzeOutcome(*report_, *model_) and turns it into lines with lastAnalyzeLines. That second function lives in its own header, last_analyze_lines.h, which the baseline pages can mirror in the same way they use lastTrainingLines. ShowResultsTitle seeds its vector with these lines, passing notes.madeBy, so the stamp of the results shown can be compared with the last run. All the existing lines still follow in their current order. The no-results branch uses the same helper with no stamp and resultsShown false. An Analyze that read no event made no results, so the title there now says how that Analyze ended instead of staying empty. The hand-rolled newline loop gives way to joinedLines from run_notes_text.h, which the training pages use too.

The main edge case is a record that cannot be read. The title is a side note, and a broken outcome file must not stop results from being shown. So I catch std::exception inside the helper. It returns a single line: the error text, converted with fromUtf8 and prefixed by text::kTitleIndent. This is why utf8.h gets included. Whether other exception types can escape loadAnalyzeOutcome still needs a look. The header comment on ShowResultsTitle has to describe the new leading lines and the no-results case, and the helper needs a declaration.

Tests should cover several cases. A stopped Analyze should show its outcome line above the stop note. A failed Analyze with no results should show its outcome rather than an empty title. Results made by an earlier run than the last Analyze should be marked as such, which is probably why the test operations gain analyze-report-stopped and record the earlier run's id. A record that does not read should leave the results listed and the error shown in the title.